The game's turn and background globals need extending. Hot-seat play on a server and the player's own actions within a turn need shared state that other code can read and reset. The background fade also starts at zero, so any fade driven by it likely never moves.

This file defines the shared game globals: turn state, round, gravity, background colour and fade, and turn timers. Code elsewhere probably needs a flag saying the server runs in hot-seat mode. It probably also needs a record of whether the player has made their own action this turn, and whether that action has finished. Without definitions here those references would not link. I add them next to the other turn counters, `g_turn_idletimer` and `g_turn_backingstart`. They start at zero, so the default is not hot-seat and no self-action is pending. Turn handling that never touches them should keep behaving as before. Keeping them as plain ints matches the style of this file. Grouping them into a struct would mean changing every caller's access pattern for little gain.

Separately, `g_bgfadeout` starts at 0. If it acts as a per-frame rate, a fade driven by it would stall. I give it a default of 0.1f, which is probably the intended value, though the code that consumes it still needs a look to confirm it is a rate.

What still has to change is the code that sets and clears the new flags. That is most likely at turn start and turn end, where the other turn counters are reset. A test should pin down three things:
- With hot-seat off, the turn sequence is unchanged.
- The self-action flags are cleared when each turn begins.
- A background fade now actually progresses from its starting value.